If the gateway's log file path points at a FIFO that has no reader, writing a log line hangs the whole gateway inside open(). The logger should refuse anything that is not a regular file at once. It should report that failure the same way it reports an unwritable file, and keep the held lines.

Today QGateLogger::writeHeld opens m_fileName through QFile with WriteOnly|Append. That is a plain blocking open, so a FIFO with no reader at the log path blocks forever. BaseFileInTie::openInput already solves the same problem on the input side. It opens with O_NONBLOCK, fstats the descriptor, and rejects anything that is not S_ISREG with "not a regular file". Rather than copy that logic, I'll move it into a shared openRegularFile helper in core. The helper takes open flags, so the logger can pass O_WRONLY|O_APPEND|O_CREAT, with a 0666 creation mode. It clears O_NONBLOCK again once the regular-file check passes. The logger then hands the descriptor to QFile::open with AutoCloseHandle, and closes it itself only if that open fails.

The test extends the unwritable-file case. It first writes to a good path to end the warning streak. Then it mkfifo's a path in the temp dir and logs to it. It should see exactly one new warning, the third, and that warning must name the fifo path. The test returning at all shows there is no stall.